Network games between two machines run in strict lockstep today. A tick only runs once both players' inputs for it have arrived. On a slow or jittery link the game stalls or feels sluggish, and a larger input delay is the only remedy. I want the picture the player sees to keep moving on a guess of the other player's input, and to correct itself when the guess was wrong. The recorded replay and the periodic hash checks must still use only confirmed inputs. The host should be able to choose how far play may run ahead, with zero giving the old lockstep. The headless run's report should show how often corrections happen and what they cost in CPU time.

Today the session holds one kdv::Game. RunDue advances it tick by tick from next_, and only when remote_ holds the peer's input up to that tick. Each machine sends its input for t + D while running t, where D comes from the round trip and is clamped between kMinDelay and kMaxDelay. The Screen wrapper forwards pictures to the player's display, and the Sound wrapper forwards Play to the real device, so the game that is recorded and hashed is also the one the player sees and hears. Every stall in waiting for the peer is therefore a visible freeze, and the only way to hide latency is a bigger D, which makes controls feel late.

I could roll that single game back and forth with snapshots. I would rather keep the confirmed game exactly as it is: fed only known inputs, recorded by the Recorder, and hashed every kHashPeriod ticks. That way no guess can ever reach the replay or the desync check. Next to it I add a shown game, which lives in its own ShownGame class, and a Shown() accessor, while Game() stays the confirmed one. The confirmed game's Screen now draws into nothing and its Sound is silent. The shown game is what reaches the real display and speakers. Both still report the player's voice count, so both games take the same path. Because the new count of ticks needs a sensible name, the member holding the kdv::Window becomes virtualWindow_, which frees window_ for it.

For bookkeeping, shownNext_ tracks the shown game and must never fall behind next_. lastRemote_ keeps the latest known remote input, probably as the default guess. guessed_ records what the shown game assumed for each tick. When Confirm advances the confirmed game past a tick whose guess turns out wrong, Correct rebuilds the shown game from the confirmed one and reruns up to where it was, counting rollbacks and ticksRunAgain. RunShown takes a quiet flag so that ticks being run again do not replay their sounds.

Pacing is the subtle part. Each machine waits for the other only when it is a whole window ahead of the input it holds. If one machine drifts further ahead, the other keeps correcting. So every Inputs packet now carries ahead_, a smoothed value in quarter ticks, and the receiver stores it as peerAhead_; the machine that is further ahead slows down. The host picks the window: a negative Options::window chooses it from the round trip through WindowFor, clamped between 8 and 16, and 0 means lockstep. It travels in Welcome. The decoder rejects anything above kMaxWindow, and the protocol version goes to 3 because the wire format changed. On the host, peerStarted_ holds things back until the joiner's first inputs have arrived, so the host does not run its full window on nothing at the start.

The statistics gain window, rollbacks, ticksRunAgain, cpuSeconds (from std::clock, starting at cpuStart_) and tickSeconds. The headless runner prints these. With realtime set it also polls at kTimerInterval instead of 1, so the CPU figures are meaningful.

Tests need corrections to happen deterministically, so Options gets a guess hook that can replace any guess, plus correctAlways, which forces a correction after every guess. The tests should show four things. First, the confirmed games on both machines hash alike and their replays match, both with window 0 and with a nonzero window. Second, after the last correction the shown game equals the confirmed game at the same tick. Third, a deliberately wrong guess raises rollbacks. Fourth, window 0 behaves exactly like the lockstep it replaces.